The printed Nimbra report omits where the rainfall equation comes from. It does not include the data source, any note (for example, that no station lies within range), or any warning that the equation looks implausible. Users need this context in the report to judge the result. When none of the three is set, the report should stay as it is now.

Today RelatorioNimbra builds the body from Cabecalho, Localizacao and Parametros, then adds the map if one exists. The report data already carries Fonte, Nota and Aviso strings, but the HTML never prints them. A reader of the report therefore cannot see which compilation or station the equation came from. They also cannot see whether the interpolation raised a warning. I'll add a separate titled section right after the parameters, with its own table and one row per non-empty field. It reuses the existing Celula helper so the bold labels and escaping match the rest of the report, which is probably what escapes names like the ones the parameter test checks. I chose a separate section over extra rows in the parameters table because provenance and warnings are a different kind of information.

Each row is optional, so only the filled fields appear. If all three are empty, the whole section is skipped and older reports are unchanged. Tests should check the heading followed by the table, each labelled row with its text, and that the heading is absent when the default data has none of the fields.